Recomputing a window's client area should be able to tell the caller whether the client size actually changed. Today the frame-change path snapshots and compares width and height by hand. The wanted outcome is that this answer comes from the resize step itself, and WM_SIZE goes out only on a real change.

FrameChanged currently saves clientWidth and clientHeight, calls ResizeClient, and compares the new values with the saved ones before sending WM_SIZE with the new dimensions. The resize routine already holds the old and new values while it works. So the "did it change" logic belongs there. Keeping it in the caller means any other place that calls ResizeClient has to repeat the snapshot-and-compare, or it risks sending WM_SIZE when nothing changed, or never sending it at all.

I plan to have ResizeClient return a bool that is true when either client dimension differs from before. FrameChanged then reduces to sending WM_SIZE when that result is true, with the same MAKELPARAM payload. ResizeClient's definition and any other callers need updating to the new return type. Callers that ignore the result are probably fine, but they are worth a look. A test should check that a frame change which leaves the client size the same sends no WM_SIZE. It should also check that a change in width alone, or height alone, sends exactly one WM_SIZE carrying the new size.